The sharded client and the client pool each check token requests entry by entry in their own loops before contacting a server. Both should validate single requests and whole batches through one shared check, so that validation rules and the way failures are reported stay consistent.

Today ShardedClient::acquire calls check_token_request on the one request. acquire_batch loops over the batch and stops at the first failing entry. It then stamps that status onto every grant and returns it, before any server is asked. TokenClientPool repeats the same per-entry loop. Any rule about the batch as a whole therefore has to be copied into each caller. I want one entry point, check_entries, that takes a span of requests. It probably lives alongside the wire code, since the pool now includes wire.h. A single request becomes a span of length one, and a batch becomes a span over batch.data() and batch.size().

In the sharded client the batch behaviour should not change. Every grant gets the failing status, and nothing is sent. Before relying on that, I still need to confirm that check_entries returns the first entry's failure, as the old loop did. I also need to check what it does with an empty span. The pool returns early on an empty batch, but the sharded client does not. Tests should pin down that a bad entry at any position fails the whole batch with that entry's status, that no server gets a call, and that a single bad request reports the same status as before.